When ulno-decrypt fails and tries to remove folders it created for the destination, any folder that cannot be removed is silently left behind. Removal also stops at the first folder that fails. The user gets no notice of leftover folders on disk. Each folder that stays should be named on standard error with the reason, and this must still work when memory runs out.

The `MadeFolders` destructor walks the made folders innermost first and returns at the first `remove_empty_dir` failure. Nothing is said about the folder that stayed or the parents above it. I want the walk to go through the whole list and name each failure through a new noexcept `report_left_behind`. ENOENT means the folder is already gone, so it is not reported. A parent above a folder that stays will probably fail with a not-empty error, which names it too; that matches the updated header comment. The same reporter is reused by the export hooks for staging leftovers, so it is declared in the header.

This runs in a destructor and on failure paths, so it must never throw. Normally I build the whole line with `display_text` and write it in one `write_fd` call. If that allocation throws `bad_alloc`, I fall back to separate writes. The path's bytes go out raw, and the reason text comes from `IoError::message_in`, given a stack buffer. A test should check the exact line format and that every folder left in place is named. It should also check that a missing folder produces no output.